Two problems in the film catalogue window. When films share a title, selecting or saving one can act on a different film, because the tree finds a film by its caption. Commands that save can also overwrite a catalogue file that failed to open. Each node should act on its own film, and saving commands should be refused with a clear message while no catalogue is open.

Today btnEnregistreInfoClick saves the tech boxes for whatever FindFilmRow returns. TreeFilmChanging maps the node being left back to a row through catalogue::findFilmRowByCaption on the node's text. Two films with the same caption resolve to the same row, so unsaved edits can land on the wrong film. I'll have each film leaf carry its own row when endTree builds it. A single filmRow helper then reads that row and returns 0 for the root, a support, no node, or a row outside the table's RowCount. FindFilmRow and TreeFilmChanging both go through it, which rules out matching by caption and also a stale row after a rebuild.

For the second problem, saveCatalogue refuses while IsOpen is false. The menu commands should say why up front, so btnEnregistreInfoClick, and likely the other saving handlers, first call a shared check that shows the no-open-catalogue message. TreeFilmChanging must not prompt, so it just returns when nothing is open. Tests should cover: two films with the same caption keeping separate tech info, and the save command on a failed open showing the error and leaving the file untouched.